Strings that come from the guest Mac, such as menu titles like "Settings…", are Mac Roman encoded. The host currently shows their high-half bytes as mojibake or invalid UTF-8. Host-side output should display these characters correctly as UTF-8 (ellipsis, accented letters, curly quotes, ©).

Guest text reaches the host as raw Mac Roman bytes, and probably nothing converts it before printing or logging. ASCII passes through fine, but bytes 0x80–0xFF are Mac Roman code points, not UTF-8 lead bytes. So "Settings\xC9" comes out as an invalid sequence instead of "…". I'll add a small conversion helper in its own header, host/mac_roman.h, with a 128-entry table mapping the high half to Unicode and encoding each result as UTF-8. A general iconv-style dependency would be heavy for one fixed charset, and a table is simple and deterministic. The call sites that hand guest strings to the host still need a look so they use it.

Bytes below 0x80 must be copied unchanged. The test should pin that with a plain ASCII string. It should also cover a mix of the table: 0xC9 to U+2026 (three-byte UTF-8), 0x8E to é and 0xA9 to © (two-byte), and 0xD2/0xD3 to the curly double quotes, interleaved with ASCII so that byte order and neighbouring characters stay intact.